The hang-up test for sensor calibration download should be deterministic. Today the place where the line drops can move depending on how loaded the machine is, so the test may flake. The test should run so the hang-up always lands at the same exchange, every run.

The test AHangUpPartWayTellsWhatEachDeviceHoldsAndKeepsTheReadings builds its Bench from a plain device list, {2, 5, 8}. It then calls b.bus.sim.hangUpAfter(2) so that device 5 takes its write but its answer never comes. Whatever bus that default Bench uses, the exchange count at which the hang-up bites probably depends on timing. On a busy machine it could land somewhere else, and then the assertions about what each device holds would be checking the wrong situation.

I'll build the Bench from TestBus::inProcess({2, 5, 8}) and pass kScale explicitly, since that constructor probably wants the scale alongside the bus. That pins the hang-up to the same exchange regardless of load. I'll leave the rest of the test unchanged. I still need to check that the Bench constructor taking a TestBus and a scale exists, and that kScale is in scope in this file. The test should still assert the per-device holdings and that the readings are kept.